When a label's font uses a family that this desktop lacks, for example "宋体" on Linux, editing the font in the inspector quietly replaces the stored family name. The font dialog comes back with the family Qt shows in its place, so changing only the size rewrites the name. The template is then no longer portable to machines that do have the font. The family name should stay as it was unless the user actually picks a different family, while size and other changes still apply.

In editDrawnRow, the pickFont lambda builds a QFont from the CardFont with toQFont and passes it to m_chooseFont. Whatever comes back goes through fromQFont into the CardFont. When the family is missing, Qt resolves the font to a substitute, and the dialog returns that substitute's family. fromQFont then writes that family into font.Name, and the original "宋体" is lost even though the user only changed the size.

I can't tell from the returned QFont whether the user chose the substitute on purpose or just left the family alone. The nearest signal is whether the returned family equals the one Qt actually displays for the initial font, which is QFontInfo(initial).family(). So I keep the initial QFont and compute that shown family. I remember the original name, let fromQFont apply everything, and then put the name back only when the returned family equals the shown family and the shown family differs from the stored name. That second condition means an installed family, which resolves to itself, behaves as before. Trying to guess substitution inside fromQFont would be the wrong place, because fromQFont has no idea what the dialog was given. One corner stays open: a user who deliberately picks the exact substitute family keeps the old name. I accept that. The test needs QFontInfo too.

The test gives a label "宋体" and computes the shown family the same way. A stub chooser returns that family at size 22. The test then checks that the name is still "宋体" and the size is 22. A second chooser returns "Noto Sans CJK SC", and the test checks that this new name is taken.